Go-to-definition, find-references and document-highlight on chord names get slower as the document grows. Every request first builds a byte-to-position table for the whole document, even though it only needs to turn one cursor position into a byte and a handful of chord ranges back into positions. On a large songbook with many songs, this makes a simple cursor action cost time in proportion to the whole file. These three requests should do work close to what they actually need. Results must stay the same, in both UTF-8 and UTF-16 position modes.

Today `definition`, `references` and `document_highlight` each build a `convert::BytePositions` over the stored text. `chords_at` uses it twice: to reject a line at or past `line_count()`, and to turn the request position into a byte. `range_of` then uses it to turn mention byte ranges back into protocol ranges. `uses_of_chord` wraps this for references and highlights. The chord work itself is already narrow, because `chordpro::song_at` picks out one song and `chord_mentions` scans only that song. The position table, though, is built from the whole document on every call, so its cost dominates on large files.

To go from a position to a byte, I only need to find the start of the requested line by stepping over line feeds. From there, `encoding::lsp_char_to_byte` handles the line's own text, with any trailing carriage return dropped. If there are fewer line feeds than the requested line number, there is no such line and the answer is nothing. That matches the old `line_count()` rejection in intent. One case still needs a look: a text ending in a line feed. My walk treats the empty tail after it as a real line, and I should check that `BytePositions` counted lines the same way. Characters past the end of a line should land at the line's end. I expect `lsp_char_to_byte` to clamp that, and I will confirm it.

For the other direction I could convert each range separately by scanning from the start of the text. But references can return many mentions, and that would be quadratic. Instead I will keep one forward cursor holding the current line start and line number. For each byte it advances past every line feed strictly before that byte, then converts the column within that line. A byte sitting exactly on a line feed therefore stays on its own line, which gives the end-of-line column the old code probably gave. The text from its start up to the last mention is then walked once.

The forward cursor is only correct if the bytes asked for never go backwards. So each range's begin must come before its end, and `chord_mentions` must return mentions in document order without overlaps that cross lines. I believe the mentions come out in scan order, but I need to verify that before relying on it. If they do not, I would sort them or reset the cursor when a byte is smaller than the last one. The definition case asks for a single range, so a fresh cursor covers it.

The shared `uses_of_chord` helper existed mainly to carry the shared `BytePositions` around. Once each handler builds its own cursor, the helper gains little. I will drop it and write the name filter directly into references (respecting `include_declaration`) and highlights (always including definitions). The filter conditions stay as they are. I also read `utf16()` once per handler so lookup and output use the same mode. If nothing else uses `BytePositions`, its include may become unused.

Tests should pin down several things. Results for definition, references and highlights must be identical before and after the change, on a multi-song document, in both encodings, and with chords after non-ASCII text on the same line. Lines ending in CRLF must not count the carriage return in columns. A position on a line past the end must return nothing, and a position past the end of a real line must behave as the line's end. References must order and place several mentions of the same chord across different lines correctly, since that is what exercises the forward cursor.